When the program cannot open one of its listening ports, the log gives little to go on. A failed `socket()` is logged as "bind() failed". Bind and listen failures never name the port. The reason (address in use, permission denied, and so on) is never given. A UDP bind failure logs nothing at all. Whoever is at the terminal should see which call failed, on which port, and why. The caller should also still be able to read errno afterwards, so it can report the failure in its own words.

Today `ZRFsocket::Listen` has three failure exits, and each one closes the descriptor where needed and logs a fixed string. The `socket()` exit wrongly logs "bind() failed". None of the messages include `port` or the reason. `OpenUdp` closes the descriptor on a bind failure and returns false without logging. There is also a quieter problem. `::close()` and the logging itself can overwrite errno, so by the time `Listen` or `OpenUdp` returns false, the caller cannot rely on errno to say what went wrong.

In `Listen` I'll put the three exits in one local lambda. It takes the name of the call and the descriptor, which is -1 when `socket()` failed so there is nothing to close. It saves errno first, closes the descriptor if there is one, logs "%s() of port %d failed: %s" with `std::strerror`, restores errno, and returns false. Each failure point then becomes a single line, and the three exits cannot drift apart again. `OpenUdp` has only the one bind exit, so I'll write out the same save, close, log with the UDP port and strerror, restore sequence there rather than share a helper. I need to check that `<cstring>` is included for `std::strerror`. The unchecked `setsockopt` calls stay as they are.

Errno has to be captured before `close` and put back as the last step before returning, or callers will read a stale value. A test should occupy a port, ask `Listen` to bind it, and then check three things: the call returns false, errno is EADDRINUSE, and the log names the port and the reason. The same check should run for `OpenUdp`. The process tests that now start the program with port 0 and read the ports it reports benefit from startup failures being stated clearly.